CookML export damages two kinds of ingredient line. A note that has no ingredient above it is written as a plain ingredient without its dash, so it reads back as something to buy, or as a heading when it looks like "-*pastry". An amount range such as "1/2-1" is converted as if it were one fraction and loses its upper end. Both should survive a round trip as written.

In WriteIngredients a note after an ingredient becomes that ingredient's inote. Any other note becomes an ingredient of its own, with its item set to `note`, which is probably the text without the leading dash. Once the dash is gone, the reader can no longer tell a description from a real ingredient, and a "-*" line turns into a heading. Writing `z.text` keeps the dash, so the line comes back as the description it is. The comparison carrier used by the faithful-export tests currently strips this same dash for notes with no ingredient above. That stripping has to go in the same step, or the comparison would still expect the old form.

For amounts, FractionCharToText still runs first. MixedFractionToDecimal then runs only when there is no '-' from position 1 on. Starting at 1 leaves a leading minus sign free, so such an amount still converts. RoundLongDecimals still runs on every amount, and a range is probably left as it is there, though that needs a look. The carrier's RezKonv branch moves the range from the amount into the text, and its other branch decimalises every amount. Both have to keep ranges as written as well. Tests should round-trip "1/2-1" and a heading-like "-*pastry" note with nothing above it.